When the trade server never answers, the order dialog remembers every request it has sent and keeps all of them while it waits. A trader who opens and closes the dialog many times builds up an unbounded list. The dialog should keep only a fixed number of unanswered requests and forget the oldest once that number is passed. The request the trader is waiting on must still be answered and must close the dialog. The existing modify tests also need to follow the dialog's new rule that a modify starts with no expiry chosen.

Each Place or Close sends a request, and the dialog keeps it so the server's answer can be matched to it later. Closing the dialog while it waits does not drop what was sent. A server that never replies therefore leaves every request held for good. I want a test that pins down a bound on that: at the bound, everything is kept, and one past it, the oldest is forgotten.

The bound is 32, and the test checks both sides of it as data rows. With 32 requests the oldest is still known. With 33 it is not. I build one position per ticket, starting at 801, and send them as trades. Then I close each one from its row in the trade table, pressing Escape after every one but the last, so the requests pile up unanswered. The count sent so far must equal the row's number of requests.

What "forgotten" means to an observer is the next question. Answers to known requests are logged under the "Trade Response" category, so I count those lines. Answering the first ticket adds one line when it is remembered and none when it was dropped. Answering the second ticket adds a line in both rows. After those two answers the dialog must still be visible and still show the waiting text. Only the newest ticket is the one the trader is waiting on. Answering it must close the dialog and log the exact "Response received: Request fulfilled Type is: close position" message for that ticket. That ties the rule together: dropping old entries must never touch the one the open dialog waits for.

The closing tests need no expiry choice, because the ticket modes other than modify still start from good-till-cancelled. Modify is different now. Records carry no expiry, so any default would silently replace the order's own expiry. A modify therefore opens with none chosen, and Place waits for the trader to pick one.

That breaks the modify tests already in this file, which click Place straight away. In the response-label test for order 602, and in the test that sends a modify for 602, escapes, and then modifies 601, I pick index 0 (good-till-cancelled) on expTypeBox through the fixture's choose helper before each Place. Each call sits under QVERIFY so a failed pick fails the test. Without the pick, Place would wait and the request counts of 2 would not be met.

In another file, the data-driven modify row now picks "today" and expects a t_time of 1. Another modify test picks its expiry with the mouse, to show that a real trader can make the choice. The broker-facing tests in another file also set GTC before placing. The bound itself lives in the dialog's request bookkeeping, and I still need to check that it forgets oldest-first and that a dropped answer is ignored quietly rather than logged.